On the karaoke deck card, the lyrics status text beside FIND ONLINE is drawn on a single line in a fixed 22-high box. When a translation is longer than the room left between the left edge and the buttons, it gets cut off or spills. The status should wrap onto a second line instead, at most two lines, like the hint on an empty card, so every language stays readable.

Right now DrawLyricsRow draws TranslateFilled(LyricsStatusText(deck)) with DrawText at size 11. Its box runs from L to right - 2, and `right` has already been pulled in by FIND ONLINE (kFindOnlineW + 4) and whatever else sits on the row. A short English status fits, but longer translations have nowhere to go on one line. The same card already solves this for its empty-stage hint with DrawWrappingHintAsIs, using kHintWrappedSize and kHintLineDip. I'll reuse that helper rather than writing a second wrapping routine, so both texts share one look. I'll add kStatusSize (11, the current size) and kStatusLines (2) beside the hint constants. The colour logic stays as it is: yellow while tapping, dim otherwise.

The text is already translated and filled, so the "AsIs" variant fits here. It must not translate a second time. Two lines is the cap because a second line rises into the room above the VOCALS row, and a third would collide with it. I still need to check how the helper treats text that is over-long even at two lines, and where it places the lines relative to the 22-high box. A test should cover three cases with narrow widths: a long status wraps to two lines at the smaller size, a short one stays on one line at 11, and the tapping colour is kept.